Line, Label and PictureBox each carry their own small private widget class just to paint themselves in twips on screen. Each one keeps a separate screen-painting method next to print(), so the on-screen look and the printed output can drift apart. I want one shared path so that what a control shows on screen is exactly what it prints, and the duplicated boilerplate goes away.

Right now each of these controls builds a private QWidget subclass (LineWidget, LabelWidget, PictureWidget) whose paintEvent sets up a QPainter, scales it by 1/kTwipsPerPixel, and calls a control-specific method: paintLine, paintPicture, or paintLabel with the label's look and size. print() then just forwards to that same method. Two entry points per control is how screen and paper end up disagreeing. The render hints also differ: the label sets TextAntialiasing and the picture sets SmoothPixmapTransform.

I'll add one widget, defined next to Control, that scales the painter and calls the virtual Control::print, exposed through a factory in the Control header. Each constructor then passes that factory's widget to Control. Line and PictureBox move their drawing bodies into print() and drop paintLine and paintPicture from their headers. Label::print already calls paintLabel, so it works as it is. Turning on both render hints for every user is harmless. A line has no text or pixmap, so the hints do nothing for it. I'll keep the per-widget attributes, the transparent-for-mouse flag on Line and the translucent background on Label, in the constructors. A good test paints each control both on screen and through print() and checks that the results match.